Across the test suite, the waits that only exist to catch a hang use numbers picked one by one: 2, 5, 10 and 20 seconds, depending on who wrote the test. On a slow or loaded CI machine, the short ones fire before anything has actually hung, and the test fails for no real reason. I want one shared hang limit that every such wait uses, so a slow run is never mistaken for a hang and the limit can be tuned in one place. This includes the region-picker tests, whose signal waits currently allow five seconds.

In the region-picker test file, each slot drags or presses Escape and then blocks on a QSignalSpy with wait(5000), either for regionPicked or for cancelled. That five seconds does not describe any behaviour of RegionPicker. It is only a bound on how long we put up with a missing signal before we call it a hang. The rest of the suite uses its own literals for the same purpose: socket connects wait 2000, helper processes wait 10000, crash children wait 20000. Because the same idea has several different values, the tight ones can fail under load while the loose ones still pass.

My plan is to include a shared support header, support/TimeLimits.h, and switch every spy wait in this file to kHangLimitMs. I am deliberately leaving some timeouts alone. In the screen-capture test, for example, the third argument to capture is a number like 300 or 5000, and that value is a real input to the code under test, not a hang guard. That test also has an elapsed-time check on how long the call waited. So only waits whose meaning is "fail if nothing ever arrives" switch to the constant. Spreading one raised literal through each file would defeat the purpose, because the next adjustment would again mean touching every test.

In other files, the hang waits need the same treatment. That covers the socket and process waits, the capture pool's waitForDone, and the client timeouts in the UI bundle. Where a QTRY macro or waitForCount carried an explicit 10000, I expect to drop the argument and use the default. I should check that those defaults, and whatever the header defines, are large enough for the slowest CI machine. The constant is probably an int in milliseconds, so it can be passed straight to QSignalSpy::wait and QProcess::waitForFinished.

Behaviour on a passing run stays the same. Waits return as soon as the signal fires, so a larger bound costs nothing. A real hang still fails, just later. The tests themselves already pin down what matters: the picked rect, zero cancellations after a pick, the picker being hidden, and exactly one cancellation after resumeInput. None of those assertions change. What I need to confirm afterwards is only that every file compiles with the include and that no remaining literal hang wait is left behind.